The per-frame UI passes walk every node in the scene's manager to find the widget nodes. In a scene with many non-UI nodes, that costs time every frame for nothing. The UI work should scale with the number of UI element nodes, not with the size of the scene. Widgets must still be visited in the manager's order.

Right now for_each_widget iterates scene->manager->nodes in full. For each node it calls UI_ElementOf and keeps only those whose widgetType is not None. Most nodes in a large scene are not UI elements, so this loop is mostly wasted work. The manager already keeps per-kind lists such as notifiers and postEffects, filled through NodeManager_RegisterListKind. I add a widgets list, and each element kind registers itself in UIElement_Init. Because the number of registered kinds grows, the lookup of a node's kind becomes a hash map. The widgets list also has to be cleared in Init and released in Terminate.

That list is in no particular order, but callers expect the manager's order, which probably matters for focus traversal. So I copy it into a temp-allocated vector and sort it by managerIndex. I also return early when the list is empty. The visit filter stays as it is, so an element with widgetType None is still skipped. The test should check five things: queued nodes are not listed before they are stored, stored element nodes appear in the list, removed ones leave it, plain nodes never enter it, and tab focus still works afterwards.